Some lines in the test sources, such as the settings tests, run well past the project's line-length limit. Examples are a range-for over a braced list of test strings and a long RegSetValueExW call inside a writer thread. They are hard to read and review side by side. Rewrap them to fit the limit, in the style of the formatter, without changing behaviour.

In the settings tests, two lines run too long. One is the range-for in ValuesRoundTripAsStoredTypes that walks an initializer list of u16strings: a device path, an empty string, a CJK-plus-emoji string and a 4095-character string. The other is the RegSetValueExW call in the thread lambda of StringThatChangesSizeWhileBeingReadIsReadWhole, which computes the byte count from t.size() plus one, times two. Sibling test files have the same problem with long EXPECT_TRUE conditions, nested ternaries, Printf calls and lambdas in op tables. So this is a formatting pass across the tests, done the way the formatter would do it, and not a refactor.

I could pull the string list into a named array, or hoist the byte size into a local. That would change the code's shape for no real gain, and the next run of the formatter would have to agree with it. Instead I break at the natural points: after the colon of the range-for, and after the data pointer argument, aligning the continuation under the opening parenthesis. No tokens change, so there is no new behaviour to test. The existing tests just need to build and pass as they do now.